Every text output (data files, replays, exports) should write a fixed-point number in exactly the same form. Today this header defines its own inline version based on std::to_chars. It can drift from the shared fixed formatter's rules for negative zero, rounding and inf/nan. Its result is also silently empty when the buffer is too small. One shared way is wanted.

This header currently carries an inline AppendFixed. It calls std::to_chars in fixed format into a 64-character buffer, and it appends nothing if to_chars reports an error. A fixed rendering of a large double can run to hundreds of digits, so a value can silently vanish from a row. The shared FormatFixed in the common fixed-format code already documents its output: "-0.00000" for negative zero as printf writes it, and inf/-inf/nan as to_chars writes them. It also sizes its buffer with kFixedTextMax. Having two formatters means the export text and the other outputs can disagree.

I'd rather not patch the local buffer size, because that would still leave two formatters. Instead I'm moving AppendFixed next to FormatFixed as a declared function that appends FormatFixed's text, and dropping the inline copy together with the <charconv> include here. Callers that include this header probably now need the fixed-format header too. Tests should pin negative zero, values that round to zero, inf/nan and a very large magnitude, and check that they match FormatFixed.